When a dialog answer names a document window by its title and no open window has that title, the window list silently falls back to the first open window. A scripted merge or imposition can then run on the wrong file with no sign of it. This happens easily when a file opened on the command line carries its file name as its title. The first window should still be taken, but the user needs to be told. The warning should name the answer's key, the missing title, and the windows that are open, each with the file it was read from.

Today `KAVDocListExport`, when loading an answer into a window pulldown, looks for either the document stored under the key (`held`, from `KCtlStockExportedDoc`) or, failing that, a string title. It walks the menu items and breaks on a match. But `chosen` starts at 0, so a miss looks exactly like a match on the first item, and `MacMenuSetCurSel` selects it. Nothing tells the user that the name they gave matched nothing.

I keep the fallback to the first window, because refusing would break answers that used to run. To make the miss visible, `chosen` starts at -1. After the loop, -1 means nothing matched, and I still select item 0 at the end. I warn only when a title was given, no held document exists, no item matched, and the menu has items. A held-document miss is a different situation, and I leave it alone here. With no title there is nothing to compare. With an empty menu there is nothing to fall back to.

The warning has to say which windows the user could have named, so I build the list inside the same loop. Each item that doesn't match adds its quoted title, comma-separated. Items without attached data, or with the -1 sentinel, are already skipped. Building the list inside the loop is enough: the warning only fires when the loop ran to the end without a break, so every item has been added by then. A second pass over the menu would only repeat the work.

Titles alone can mislead, since two windows may share a name or a user may not know the title is the file name. So each entry carries " (from /path)" when the document was read from a file. A small helper handles this. It takes the `AVDoc` attached to the item, gets its `PDDoc`'s file, acquires the path name, and converts it with `ASFileSysDIPathFromPath`. It formats the result through the message key `kctl.window.from` and frees the converted string. Because the conversion can raise, it sits in a DURING/HANDLER block that falls back to an empty string. The path is released after the handler, on both routes. A document with no file, or no `AVDoc`, gives an empty string.

The message goes through `FormatMessageByKeyUTF8` under `kctl.warn.nowindow`, with a default English text, and out through `WarnMessageUTF8`. That needs the Alerts header. The text says the first window is taken, and it advises naming one of the listed windows or opening the file. It also notes that a file opened on the command line is titled with its file name. The key probably needs an entry wherever message texts are kept, which I still have to check.

Tests should pin down several things. An answer with a title matching the second of two open windows selects it and warns nothing. An answer whose title matches nothing selects item 0 and produces one warning. That warning contains the key, the missing title, and both titles with their file paths. A held document still selects silently. An empty menu gives no warning and sets no selection.